When tracing is on, the message-dialog module does not record every routine it runs. The replace dialog, closing a non-blocking message, and refreshing or closing a dimmed message leave no checkpoint in the trace. A trace therefore cannot show whether those paths ran. Each of these routines should record exactly one checkpoint of its own, as ShowMsgDialog, its wrappers and the dialog-list routines already do.

The test EveryRoutineLeavesItsCheckpoint turns tracing on and calls the show wrappers, CloseDialog, IsDimMsgShowing and RemoveDialogName. It then collects TraceCheckpoints and expects ten distinct ids. ReplaceMsg, CloseMsgNonBlocking, RefreshDimMsg and CloseDimMsg are not checked at all. I want each of them to record its own distinct checkpoint, probably at entry, so the id is recorded even when the routine finds nothing to act on. For example, CloseMsgNonBlocking may be asked to close "T" when no non-blocking dialog is open. Putting the checkpoint inside a branch would make the trace depend on dialog state, and that is not what the test is about. Each new id also has to differ from the existing ones, or the distinct count would hide the gap.

In the test, I call ReplaceMsg before stderr capture ends, because it may print warnings with a null parent, just like the other show calls. I pass empty find and replace strings and zero options. After CloseMsgNonBlocking I give the QWidget form the object name "T", so RefreshDimMsg and CloseDimMsg find the dimmed message that ShowDimMsg registered under that name. Only after that does CloseDialog run. The expected count becomes fourteen: the existing ten plus one for each of the four routines. The comment above it needs the same update.